Two test suites each build their own "another program holds this file locked" child process by hand, and they do it differently. One never checks that the child really took the lock, and the other leaves raw pipe and fork handling inline. Tests need one shared, reliable lock holder that cleans up after itself.

Right now TestZweiPlaetze has a local Halter that forks, opens a Satzdatei in the child, and waits for one byte on a pipe. It ignores what read returns, never closes the read end in the child, and always sends SIGSTOP. If fork fails it still holds -1 as the pid. TestGleichzeitig::halterStirbt repeats the same fork and pipe code in a small struct whose destructor kills and reaps the child. I want a single Sperrhalter class in the shared konten support header. Its constructor reports readiness only when a byte actually arrives. If no byte comes, it kills and reaps the child and leaves pid() at 0. Its gibFrei is idempotent, and the destructor calls it. Copying is deleted so the pid is never reaped twice.

SIGSTOP should not be built into the class, because halterStirbt sends different signals. The caller sends whatever signal it needs. rahmenNachFehlermeldung stops the child itself, and halterStirbt uses gibFrei for SIGKILL so the pid is not signalled again after it has been reaped. Both tests should assert that pid() > 0 before they depend on the lock being held.